Several test sources define small helpers with generic names: a function that copies a lock array's buffer into a vector, parse helpers, a function that captures thrown text, a chunk-id constant. When test sources are compiled together, or simply read side by side, these names clash or become ambiguous. I want each such helper in this settings test to have a specific, descriptive name so the tests build cleanly whichever way they are combined, with every assertion checking exactly what it checks today.

In this settings test, a helper named Values takes a ZElement, reads its ZBuffer, and returns a std::vector<float> covering GetData() through GetData() + GetLength(). The LockAll test calls it after each Tick and each Send to compare the threshold and reduction arrays against the locked and unlocked vectors. The name is generic. Other test files define similarly bare helpers (Parse, TextOf, ThrownText, kStateChunk) that are being renamed at the same time. This probably means these sources now share a translation unit in some build setup, where two file-local functions with the same signature would collide. Even if they don't, a bare Values reads poorly next to ZElement's own accessors.

I could put the helpers in a uniquely named namespace, or keep this file out of any combined build. Renaming is the smallest fix and matches what the sibling files do, so I'll call it ArrayValues. The body stays the same. Every call site in the LockAll test has to change with it, including the "untouched" check on reductions and the two checks after Send. I still need to search the rest of the file for other uses of Values, since a missed one would either fail to compile or, worse, resolve to some other function of that name.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged: thresholds unlocked then locked, reductions locked then unlocked, and both locked again after the Send calls, even with element 4 of the threshold buffer zeroed first. A successful build, ideally one where the test sources are compiled together, confirms the clash is gone.